Parsing large saved-variables files is slower and uses more memory than it should. Every key and value in the document model carries the overhead of a general-purpose variant: an index check and library dispatch on every access and copy, and a wider object than the payload needs. Tables nest deeply and hold many entries, so this cost multiplies. I want Key and Value to be lean, cheaply copied and moved, and to keep exactly their current public behaviour: the same constructors, accessors, equality and hashing. Deep-copy semantics for nested tables must stay as they are.

Today Key wraps a std::variant of int64, SharedText, bool and FloatKey, and Value wraps one of Nil, bool, int, float, SharedText and a unique_ptr<Table>. The factories build these with std::in_place_index, kind() is derived from index(), and the accessors go through std::get_if. Value's copy assignment special-cases the table alternative to deep-copy it, then emplaces the right index for the rest. Each access checks the variant index, and the discriminant width is whatever the library picks, so the objects are probably larger than a one-byte tag plus the largest member would need.

I am replacing both with a hand-managed tagged union: a kind_ tag stored as std::uint8_t and an anonymous union of payloads. Key's Int, Bool and Float payloads are trivial, so copy_payload just assigns them and uses placement new only for the SharedText. take_payload moves the string and then leaves the source as Int 0, so a moved-from Key is always in a valid, destructible state. Value holds a raw Table pointer that it owns, releasing it through destroy_table. I could keep a unique_ptr inside the union, but that still needs manual construction and destruction, and a plain pointer keeps the union trivial apart from the string. Once the payload lives in a union, defaulted equality no longer works, so Key::operator== has to compare the tag first and then the active member.

Value's copy assignment becomes a switch on other.kind_ that builds a fresh Value through the existing factories and move-assigns it. A table is still deep-copied through of_table(*other.table_). The copy constructor delegates to the Nil default and then assigns, so the destination never holds an uninitialised union. This depends on Value's move assignment and destructor in the header releasing the old string or table first, so I need to check those. The self-assignment guard stays. The <functional> include is no longer needed.

Tests should confirm that copying a Value holding a nested table yields an independent copy, that a moved-from Key with a string payload compares equal to an Int 0 key and destroys cleanly, and that equality and hashing across kinds match the old behaviour. Existing table tests that insert, remove and look up string and int keys should still pass unchanged, and a sanitizer run would catch any double free or leak of the string or table payloads.